Opening the plugin editor while its web view helper has exited can kill the whole host with SIGPIPE, because the editor writes page data into a dead pipe. DAWs keep SIGPIPE's default action, so this is a crash. Editors must survive a gone helper, and the tests should check this under real host conditions.

Today the test runner's main calls ::signal (SIGPIPE, SIG_IGN) before InitGoogleTest. That hides the problem: editors built in tests start a web view helper that exits, and writes to it fail quietly only because the test process ignores SIGPIPE. A DAW does not do that, so the same write kills it. The fix belongs in how the editor, or the web view layer, writes to the helper. It probably needs to suppress SIGPIPE for that write or that pipe, and the code doing the writing still needs a look. Ignoring the signal process-wide inside a plugin is not acceptable, since it would change the host's own behaviour.

So I drop the signal call and the <csignal> include from the test main, and reword its comment to say SIGPIPE keeps its default action. I then add a test, aHelperThatIsGoneDoesNotEndTheHost. It puts a cached picture of about 4 MB of base64 under getPicturesLock, which is more than a pipe holds, so the write cannot fit in the buffer. On the message thread it builds a second RigshotAudioProcessorEditor and destroys it. If the process survives, the test passes.